Creating a BASS stream from Ogg Vorbis music decodes the whole file up front, so loading a long tune stalls the caller while every sample is decoded into memory. The stream should instead decode a first piece when it is created and then the rest as it plays, a little ahead of the position. It must still sound exactly as the whole decode does: playing, stopping and resuming, seeking, looping, and damaged or truncated files ending where their decode ends. A stream should be safe to free while the audio thread is mixing it. Headers with no sound after them should be refused.

Today a channel holds a DecodedPcm filled completely when it is created, and AddChannel points the voice's data and frame count at those bytes. DecodeOgg runs one loop over ov_read until the end, a hole in the data, a change of format mid-chain, or the byte limit, and then clears the Vorbis file. That means all the decoding happens inside BASS_StreamCreateFile. Length and position checks can be simple, because pcm.bytes is already final.

I mean to split the Ogg decoder into an object that stays open. It opens the file, checks channels and rate, and reports the frame count the file claims, capped at the longest decode allowed. Each DecodeMore call then reads one more block and follows the same stopping rules as the old loop. For that to work the channel has to keep its own copy of the file bytes, and it has to feed the mixer on demand. So the channel becomes a feeder whose Prepare method decodes until the decoded frames pass the frame the mixer asks for, and then repoints the voice at the bytes. Those bytes can move when the vector grows. While the decoder still lives, Prepare reports the claimed length, but never less than what is decoded plus one, so the voice does not reach its end before the decode does. Once the decoder stops, Prepare reports the real decoded length and releases the decoder and the source bytes. As a result a damaged or truncated file ends, or loops, exactly where its whole decode would have ended.

Another approach would be to decode on a background thread. That brings scheduling and harder free/stop races. Decoding inside the mixer's pull, under the mixer lock, keeps everything deterministic, and it is what lets a test compare the output sample for sample against the whole decode. WAV and MP3 still decode whole at creation; only channels that have a feeder take the new path.

Several call sites have to change along with this. BASS_ChannelSetPosition must take the mixer lock before it checks the frame, and for a stream it has to decode up to the target first, so a position past the true end is still refused with BASS_ERROR_POSITION even for a damaged file. BASS_ChannelGetLength has to answer from voice.frames under the mixer lock rather than from pcm.bytes.size(), so a stream still decoding reports its claimed length. GetBassChannelState gains a decoded count so tests can see how far decoding has gone. Stream creation should refuse a file whose headers parse but which decodes no sound. Freeing a channel has to remove it from the mixer before its decoder is destroyed, and that path still needs a look.

The edge cases that matter are these: a stop followed by a resume that does not restart the stream, a loop across the end for a stream that only learns its end late, a seek ahead of what is decoded, a chained stream that changes format, and a damaged middle where ov_read gives up early. With a damaged or truncated file the claimed length can be larger than the real one. The real value only appears once decoding stops, which is why the frame count has to shrink at that point.

The test I want plays each Ogg case and a WAV made from its whole decode through the same sequence: play, stop, resume, set a position, loop over the end, then play out. Render runs by hand in exact frame counts, and the test requires identical samples and identical call answers. It should check that creation decodes at most about a quarter second, and that after a second of play the decode stays within a quarter second of the position. At the end the decoded count should equal the whole length, and a position one frame past the end should be refused. A second test frees streams while another thread runs Render in a loop, so that use of a freed decoder would show up there.